The game's live state is spread across many separate globals: the balls, the game mode, the match, the placed tools and their count, the message log, the button row and states, and the tool selection and aim. Nothing gathers them, so the state cannot be reset, inspected or handed around as a whole, and every reader has to know each global by name. The state should live in one place that all code reaches the same way. The fuzz harness's fault checks and its tracking of the mode should keep exactly their present meaning.

The fuzz harness walks the game state after each command through `fault`. It checks each ball in `balls` for non-finite position or velocity. It checks each ball's `onTable` and `pocketedBy` against the player count. That count comes from `gameMode` and `Match.gameKind`: two players for game kind 2, otherwise one, and two outside a match. It rejects negative `Match.points`, an unknown `gameMode`, and a `placedToolCount` outside 0 to `PLACED_TOOL_SLOTS`. It rejects non-finite `PlacedTool` coordinates or streams and unterminated `MessageLog` lines. `LLVMFuzzerTestOneInput` also reads `gameMode` before and after each command, so it can clear `staged` when a StartMenu-to-Paused move happens. All of these are free-standing globals, each with its own naming style: `Match`, `PlacedTool` and `MessageLog` are capitalised like types, while `gameMode` and `balls` are not.

The need is simple. State that belongs to one running game is scattered, so there is no single thing to reset between fuzz inputs or tests, to dump, or to reason about. I'm gathering it into one `game` object declared in a new `rules/game_state.h`. Its members are `balls`, `gameMode`, `match`, `placedToolCount`, `placedTools`, `messageLog`, `buttonState`, `buttonRow`, `usesLeft`, `selectedTool`, `selectedBall`, `aimX` and `aimY`. The renames to lower-case member names (`match`, `placedTools`, `messageLog`) fix the naming inconsistency while I'm touching every reader anyway.

The code offers a cheaper path. I could keep the old globals as references bound to the new members, so no caller changes. I'd rather not. Two names for the same storage invites drift, and the references would hide the aggregate that this move is meant to make visible. The call sites are mechanical to update, and the compiler will find every one I miss once the old names are gone.

In this file the logic must not move. `inMatch` still spans Paused through Running. The player count still keys on `gameKind == 2`. The placed-tool loop still runs to `placedToolCount`, and the fault messages and detail formats stay word for word, including "placedToolCount out of 0 to 30". The driver depends on those strings. The `modeBefore` capture in the main loop must read `game.gameMode` both before and after `execute`, or the staging flag changes meaning. I'll include `rules/game_state.h` beside the other rules headers. The existing includes of match, message_log and tool_catalogue probably stay for their types and constants such as `PLACED_TOOL_SLOTS`.

Everything else that touched these globals has to follow. The renderer's score, button-row, ball and aim drawing need updating, as do the JSON dump of balls, tools and placed tools and the screen tests' fixture. `pushMessage`, the physics and the rules code that own the writes also need updating. The other readers and writers still need a look, including any reset routine, which should now reset the one object.

For testing, the screen tests should pass unchanged apart from the spelling of the state. The fixture still zeroes points, sets Paused and parks every ball off the table, and the message-log test still sees lines cut at 99 characters. The fuzz corpus should replay with the same outcomes: no new faults and none that disappear. A quick sanity check is to force a non-finite ball or a negative score through `game` and confirm `fault` still reports it with the same message.